Several statements in the object output code do not match the layout the project's formatter produces. They include the memo expansion call in ExpandedText, the highlight condition and tag expansion in OutputMemo, and the wrapped line count in OutputAsIs. Every time someone runs the formatter, these lines get rewrapped, which adds noise to unrelated changes and makes reviews harder. I want the file to be exactly what the formatter emits, with no change in behaviour, so future edits show only real changes.

Four statements in this file are hand-wrapped in a way the formatter would not produce. In ExpandedText, the ExpandMemo call breaks right after the equals sign with its first arguments on the line with the call, and the lambda and the two bounds, RemainingLines() and RemainingBytes(), follow on continuation lines. In OutputMemo, the EvaluateExpression call for the highlight condition breaks right after the equals sign. The ExpandLine call for the tag leaves RemainingBytes() alone on a line under the open parenthesis. In OutputAsIs, the ternary that picks WrappedLineCount for memos and text.size() for everything else has its branches aligned under the right side of the assignment, and the WrappedLineCount call is split in the middle. None of this is wrong, but the formatter would rewrite every one of these statements.

The fix is to run the formatter and accept its output. I won't fight it by hand-tuning or by turning formatting off around these statements. The rewrapped statements will be these. ExpandMemo opens its parenthesis on the assignment line, and all its arguments sit together on indented lines after it. EvaluateExpression keeps its first argument on the assignment line, and the lambda is aligned under that argument. ExpandLine puts the tag, the lambda and the byte bound together on a single continuation line. The ternary breaks after the equals sign, with its condition and the two branches on their own lines. I could pull the lambdas out into named locals to make the calls shorter, but that changes more than layout. The point here is that the code stays the same token for token.

What matters most is that nothing moves except whitespace and line breaks. The arguments to ExpandMemo and ExpandLine stay in the same order, with the same bounds. The captures in the lambdas that call NameText, Lookup and TagText stay the same. The ternary's condition on ObjectKind::Memo and both of its branches stay the same. The comments and the checks that follow, ThrowTooManyBytes and ThrowTooManyLines, are left as they are. The same formatting pass also touches other files: the test sources, the case table of templates, and the batch row writer, where an include moves. Each of those should also be checked to be only reformatting.

Because behaviour does not change, no new test is needed. The existing tests of ExpandMemo, ExpandLine and expression evaluation, plus the template cases that push the line and byte limits, should pass unchanged. The thing to check is that running the formatter on the file again leaves it untouched. That is the property that keeps later changes free of formatting noise.